Counting the records of one category on a key (every record whose first key component holds a given value) takes time that grows with the category's size, because each count walks the key's index. Lists that show member counts become slow on large files. For keys marked as counted by their first component, the file itself should keep a count per first-component value, and that count must stay correct whichever program or station writes to the file. Files made before this change should get correct counts when they are opened, and unfiltered range counts should read the kept count instead of counting.

Today the constructor of TableSchema builds only the index for each key: its name, its empty-entry condition and the CREATE INDEX text. createStatements returns the meta table, the rec table and those indexes, nothing else. The cursor therefore has no choice but to run count(*) over rec on the key's index, and that scan is as long as the range. When a key is flagged countedByFirst, I want the schema to also describe a small table n_<keyname> holding one row per first-column value with its running count. It should be WITHOUT ROWID, with the value as primary key, so reading one count is a single primary-key lookup.

I keep the counts with triggers on rec, not with code in Table's insert, change and remove paths. Other programs and other stations write the same file, and only triggers run for every writer. An AFTER INSERT trigger adds, an AFTER DELETE trigger takes away, and an AFTER UPDATE trigger does both. A row counts only when the key holds it. For keys that exclude empty entries, that means any component is non-empty ("<>''" for text, "<>0" otherwise), written once over NEW and once over OLD. A key with no empty rule counts every row. The adding side is an upsert, which is why the table needs a primary key on v. The taking side is a plain UPDATE, so values can be left with n=0. The cursor's lookup has to coalesce a missing row to 0 anyway. The update trigger watches only the key's columns and fires only when the first value changes or the held state flips, so a rename does not touch the counts. The last statement fills the table from the rows already in rec, using the same empty condition, so making the counts on an existing file is correct.

createStatements must place each key's count statements right after its index. The order matters: Table's ensureCounts compares sqlite_master's stored text against countsCreateSql entries 0 to 3 (the table and the three triggers) to decide whether the file's counts are ours. That means these strings must stay byte-stable. If they differ, for example in a file made by another program or an older version, the counts are dropped and remade inside one write transaction. A busy or read-only file falls back to counting by key. The cursor reads the kept count only for a one-value range with no filter, and only once the table has marked that key's counts ready.

Tests should cover several things. The query plan for a category count should become a primary-key search on n_CAT_CTRL_KEY, and a filtered count should still go over the key's index. A randomized run of inserts, deletes, category moves and plain renames should end with every category's kept count equal to count(*) over rec. That should include a category that was never used, which must read 0. Files lacking the counts, or holding damaged ones, should come out right after they are opened.